When the serial device is unplugged while the port sits idle between exchanges, the port stays open on a device that is gone. The loss is found only when the next command fails, so that exchange is wasted. The port should notice the removal on its own and close. The next exchange then reopens it cleanly. A failure to reopen while retrying a purge or write should end as the operation's own error ("Нет связи"), not as an open error.

Today the port closes itself only when a read sees the device hang up inside an exchange, through DeviceLost. Between exchanges nothing watches the device, so FHandle stays open on a removed device. Recovery is also uneven. Purge does its own Close and Open, and rethrows an open failure on the second attempt. Write calls Open bare after a failed write, so an EDriverError from Open escapes instead of the WriteFile error. I want one Reopen helper that closes, tries to open, and swallows EDriverError. Then Purge retries through it and ends in ReportError("PurgeComm"). Write tries once more after it and reports WriteFile, using EBADF when the port is still closed.

To see an idle removal, I install a device notification when the port opens and uninstall it in Close. Its callback runs on the watcher's thread, so every public operation takes a recursive mutex. It must be recursive because Open, Close, GetOpened, Purge and Reopen call one another under it. The callback only try-locks. If an exchange holds the port, it returns false and does not block or close the port mid-read. I expect the watcher to come back later, but that needs checking. GetOpened takes the lock too, now that another thread can clear FHandle. Test fixtures that open a port should close it in TearDown so no watcher thread outlives the test. Tests should cover three things: an idle removal closes the port, a removal during an exchange leaves it alone, and a write whose reopen fails reports WriteFile.